A report ticket only proves that it was issued for a given selection and report. Because of that, the report PDF can be rendered for a vehicle or customer that belongs to a company other than the ticket user's.

Reports should open only the records of the user's own company. Any other record should get the same answer as a missing one ("Véhicule introuvable : … - " or "Client introuvable : … - ").

Separately, logins can be retried without limit. After five wrong passwords for a login, further attempts should be turned away for a while with "Trop de tentatives de connexion : réessayez dans 15 min - ". That delay should leave the database untouched and not affect other users.

Today `checkTicket` takes the ticket, selection and report and returns a bool. The report path only learns that the ticket matches. It never learns whose ticket it is, so it cannot apply the company confinement the rest of the server uses. Ordinary reads go through temp views like the ones `companyTable` builds, filtered on `dravik_company()`. The report query runs against whatever idVO or idClient the selection names.

I'll turn the check into `ticketUser`, which returns an optional `SessionUser` (id and company), the same as `sessionUser` does for a session key. The row-reading tail of `sessionUser` moves into a small `firstUser` helper so both lookups share it. With the user and company in hand, the report can run under the same confinement as any other request. I prefer that to adding per-report company checks inside the PDF code, which would have to know each report's table and key. A record outside the company then simply isn't found. So the refusal reuses the "introuvable" wording with the id, rather than a distinct refusal message.

For logins, I want failures counted per login and address. After five failures, even the right password is answered with the 15-minute message. The counting must not write to the database, so a failed attempt leaves the dump unchanged. It probably lives in memory on the server. A different login from the same address must still get in.

The tests should pin this down. For reports, I'll cover a table of cases. The admin opens its own demo VO's commercial sheet. It is refused the other company's VO (margin sheet) and a MERIVAL customer's Clarim sheet. The other company's user opens its own VO and that customer but not the demo VO. For each case I check whether the body starts with "%PDF-". For refusals I check the exact latin-1 warning text. The ticket is fetched through `AxReportTicket` per user, and spaces in the URL become %20. For logins, five wrong guesses each give "Identifiant ou mot de passe incorrect - ". The sixth, with the right password, gives the delay message. The dump is unchanged throughout, and another user then gets a 64-character session key. Other call sites of `checkTicket` still need a look when the signature changes.